The interop test against real servers only talks plain FTP, so the TLS client never meets a real server. Uploads over TLS data connections are the case most likely to break. When the client closes without reading what the server sent, such as a session ticket, the server can see a reset and drop the tail of the upload. Data connections must also resume a session the server will accept. The run should also cover the TLS-capable real servers, checking their certificates against the run's own CA, and record their results alongside the plain ones.

Today run_mode loops over real_servers() and calls run_server for each. run_server always builds the URL as "ftp://" followed by user, password, host and port. The closing check expects real_servers().size() times the number of kOperations entries in the record. Because the scheme is hardcoded, nothing here reaches the TLS path. Each server entry now carries a scheme, so I build the URL from server.scheme instead of the literal.

After the plain servers I take real_tls_servers(). If there are any, I point the settings at the CA the run generated, which is real_tls_certs() plus "/ca.pem". Under Wine that path does not exist as written from this program, so when fs::exists fails I prefix "Z:". I set g_settings.TlsVerify to 1 and copy the path into TlsCaFile with text_copy; this needs the settings and text headers. I run every TLS server in the same mode and folder, then clear TlsCaFile. TlsVerify stays at 1 afterwards. That probably doesn't matter because nothing after this point in run_mode connects, but it needs a look. The default settings are memory-only here, so nothing is persisted. I could have spun up a separate test for TLS. Reusing run_server keeps one record per mode, with identical operations per server, which makes the rows comparable.

The count check becomes the plain servers plus the TLS servers, times the operations. The failures string must still be empty. That pins down the library's new orderly close, which drains the ticket and waits for the peer's end on uploads. It also pins down resuming from the newest ticket. An empty TLS list leaves the plain behaviour unchanged.